Applying an edited global palette records an undo entry first. When that entry cannot be written, for instance because its snapshot fails, the failure goes unhandled and the caller never learns of it. The edit should then be refused: the user sees an error, the image and document stay as they were, and the caller is told the edit did not happen. The index-map helpers also belong where other GIF code can use them.

Today ApplyGlobalPaletteEdit returns void. It calls AddUndoEntry, taking the whole-animation kind when the session deleted entries and the table kind otherwise. It then remaps the pixels of the table's users when entries were deleted, assigns the new global table, frees each frame's bitmap and marks the document modified. If AddUndoEntry throws, nothing in the function handles the exception. I wrap only the undo call in a try block. On a std::exception I show e.what() through ShowMessage as an error and return false before anything is touched, so no frame loses pixels without a way back. On success I return true. I do not handle a failure after the undo entry is recorded; the remap and assign steps stay as they are. Callers have to be checked so they stop on false, for example by not closing the dialog or not refreshing as if the edit were applied.

Separately, IndexMap, IdentityIndexMap, IsIdentity and RemapFrame move out of this header and source into the general GIF utilities header, next to a new MapLocalToGlobal that needs them. Only RemapTableUsers and its comment stay here. I must check that this header still sees IndexMap through that include. A test should make AddUndoEntry throw and then check three things: the function returns false, the global table and the pixels are unchanged, and the document is not marked modified.